When diagnostic tables are written over the fit file during an optimization, the simulation file and parameter words can come out differently. Both should depend only on the codes read from the fit file when the optimization starts, whatever is later written over that file.

Today `MeterReading` and `InputScalePosition` take their scale and offset codes from fields on `SharedState` (`SCALEOUT`, `OFFSETOUT`, `SCALEIN`, `SCALEMUL`, `OFFSETIN`). `SegmentState` also keeps simulation scratch values (`XM`, `YR`, `SIMSEG`, `TFIT`, `XX`), so `SIM` has to take `L` as non-const. Because the codes sit in shared fields that other steps can fill in, what `SIM` uses probably depends on when the fit file was last read, not on the read at the start. I want the codes decoded once into a `DecodedCodes` value and passed in explicitly. The scratch values can then become locals, and `SIM` can take a const `SegmentState`.

`MeterReading` still needs the meter type to choose the offset unit, so it keeps `S` for that alone. The unit is 4 for D and W meters and 32 for C meters. I will take it from a shared helper rather than repeat the `IsFiveDigitMeter` check, but that helper still needs a look to confirm it gives the same values. The unit test has to build the codes separately and still pin both units: 1.5 × (100 + 40) for D and W, and 1.5 × (100 + 320) for C. An optimization-level test should show that writing the diagnostic tables over the fit file leaves `.sim` and `.prm` byte-identical.